Signing with an internal certificate leaves things on disk longer than it should and ignores the file the caller hands in. signFile takes an output QFile but opens its own writer by that file's name, so a caller that has already opened the file, perhaps a temporary it will rename later, cannot have the signature go into it. PKCS#12 copies made for the PDF signing utility stay on disk until the certificate object is destroyed. The signature should go into the caller's open file. Each key-store copy should exist only while the utility runs, in a private directory, and be removed right after.

Right now CertificateInternal::signFile accepts QFile references for input and output, but it only takes their names. writeSignature decodes the output name, opens a QSaveFile on that path, writes the DER and commits. The caller's own QFile object never gets used. The current test matches that: it passes an unopened QFile and expects nothing to exist at the path after a failure, including the case where the output directory is missing. For PDF signing, temporaryCertFile creates a QTemporaryFile with the certificate as its parent, inside one process-wide QTemporaryDir named stilmar-XXXXXX. So every copy of the key store stays on disk until the certificate is deleted, and the directory lasts as long as the process.

For the output, I want writeSignature to write into the QFile it is given. The DER is still encoded into a memory BIO first, so a failure during encoding writes nothing. Before writing, I check output.isWritable(). If the caller did not open the file, or opened it read-only, it gets the same "Nepodařilo se otevřít soubor k uložení podpisu" error, now with output.fileName(), and nothing is written. After writing I flush instead of committing. Keeping QSaveFile inside would fight with a caller that already holds the file open. Making the whole result appear atomically becomes the caller's job, and the comment should say so. The failure path for a missing input stays as it is, because the input is still opened by name with BIO_new_file.

For the key store, I replace the parented QTemporaryFile with a scoped copy that signPdfFile owns for exactly the length of the fexlo->signPkcs12 call. If the copy cannot be made, signPdfFile returns false instead of calling the utility with a bad path. Where the copy lives depends on the context. Inside a run, it goes in the run's directory. Outside a run, it gets a 0700 directory of its own, and that directory is removed along with the copy. That lets me delete privateTempDir and drop the QSaveFile and QTemporaryDir includes. I still need to check whether any other caller relies on temporaryCertFile.

Every existing caller of signFile has to change too. Each one must open the output for writing before the call and close it afterwards. In the manifest test that means opening with WriteOnly, calling signFile, and closing before openssl cms -verify reads the file. I also need to look at production callers outside this file.

The failure tests change from output paths to an open mode. The cases are: missing input and a store without a key, both with WriteOnly; an output never opened; and an output opened ReadOnly. The file is pre-created empty so each case can assert that its size is still 0 afterwards, meaning nothing leaked into the caller's file.

The key-store test makes one signing call outside a run and one inside a run. Inside the run, after the second call, the fake utility has seen two calls, the last copy sits directly in the run path, and that copy no longer exists while the run is still alive. For both calls, the fake's records should show the copy existed with the store's size and a directory mode of "700". Each parent directory should sit under QDir::tempPath() with a name starting "stilmar-run-". Afterwards, no copy and no directory should remain. The copies' contents can no longer be compared with the store, because they are gone by then.